The core SDK does not run its diagnostics component at start-up, so nothing hands a diagnostics record to the transport when an app is configured. The core diagnostics should load with the other SDK components so each configured app reports through the existing transport pipeline.

Today loadHooks() returns a fixed static list of load functions. It covers the measurement engine and its connector, crash reporting, the database and its component, installations, and the transport load. Core diagnostics is not in that list, so its load never runs, and configuring an app never reaches it. The simplest fix is to include VEVCoreDiagnostics.h and append VEVCoreDiagnostics::load to the list. That fits how every other component joins start-up, and I see no reason for a separate registration path. I am putting it after RDTCORTransportLoad because diagnostics hands its record to the transport. I should still confirm whether the hooks' order actually matters or whether they only register.

This addition has effects elsewhere. Configure now does work on the diagnostics queue that touches the app's home folder. The test fixture therefore has to drain VEVCoreDiagnostics' diagnosticsQueue before removing the home, the same way it already drains the storage queue. Otherwise the queue reports, and may recreate, a folder that is being removed. Tests should check that the hook list includes diagnostics and that fixture teardown leaves no recreated folder.